The fuzz target feeds arbitrary bytes to the work-file parser only in one piece. The parser can now also be fed a file in pieces and hand on each page as it finishes. We want the fuzzer to check that reading the same bytes in two pieces agrees with reading them at once: success or failure, error line, and page count must all match.

Today the fuzz target calls ParseWorkFile on the whole input. When it fails, the target checks that the error has a line of at least 1 and a message. When it succeeds, it lays out and renders the document. The parser now reads pieces incrementally through WorkFileParser with Feed and Finish, holds a partial record across piece boundaries, and hands each page to a callback. Piece boundaries are where these bugs would hide: a record split mid-line, a CR at the end of one piece and its LF at the start of the next, an over-long record that is only counted once it passes the limit. The fuzzer should reach them.

I keep the one-shot parse and run the streaming parser right after it. I split at size / 2, which gives one boundary at an input-controlled position, and chain Feed, Feed and Finish. The streaming result must equal the one-shot result. On failure, parser.error().line must equal error.line. I don't compare messages, because the line is the part that must hold. On success, the count of pages passed to the callback must equal doc.pages.size(). Size 0 leaves both pieces empty and size 1 leaves the first one empty, and that should be harmless. The existing layout and rendering checks stay as they are.